A run file's text events are only left unswapped when their text begins with "<?xm". JSON ODB dumps at run transitions, and messages, begin otherwise, so their text can get byte-swapped like bank data. That corrupts the dump the ODB nodes now read as XML or JSON.

Today SwapBytes reads the first words of fData as a bank header. If the flags are below 0x10000 and the call is not forced, it returns 0. Otherwise it checks whether the size word reads "<?xm" in either byte order and, if so, returns 1 without turning any bytes. That test recognises only an XML dump. A JSON dump starts with "{" and a message starts with arbitrary text, so both fall through to the swapping code and have their characters scrambled. The ODB extractor and strand mapper now accept JSON, so this matters.

I could sniff the text for "{" or check for leading white space instead. But a message can begin with anything. The event id is the reliable sign: 0x8000, 0x8001 and 0x8002 are the begin-of-run, end-of-run and message events, and they always carry text. So I return 1 for those ids whatever the text starts with. I keep the "<?xm" check so that an XML dump in any other event is still recognised. The id test sits after the flags test, so unforced calls on text whose second word reads as small flags still return 0 as before. Tests should run SwapBytes, forced and unforced, on a JSON-dump transition event and on a message event and confirm the bytes come back untouched. They should also check that an XML dump under an ordinary id is still left alone.